Our frameless windows resize by handling the border drag themselves: they track the mouse and set the geometry on each move. On window systems that don't allow a client to position its own window, like Wayland, or where a compositor manages the gesture, this fails or looks jerky. Edge and corner resizing should hand off to the window system's native resize wherever it offers one, and keep the current manual behaviour elsewhere.

Today the resize helper's event filter, on a left-button press, records the zone under the cursor, sets pressed and stores the global press point. It then does the resize by hand on the moves that follow. Zones 0 to 7 are the border pieces, running clockwise from top-left, and zoneCursor already maps each to a cursor shape. To hand the gesture to the window system I need to know which window edges each zone stands for. So I add a static zoneEdges that mirrors zoneCursor's index order and returns an empty Qt::Edges for anything outside 0–7, meaning the inside and the outside. On press I call the shared startSystemResize helper with the target, the event and those edges. If it succeeds, the window system owns the whole drag. I kill any hover timer and consume the press without setting pressed. That way pressZone stays -1 and no manual tracking starts.

If the helper refuses, perhaps because there are no edges, no platform support or no window handle, the old path runs unchanged. The same helper module probably backs the move handoff in the title-bar press handlers. A test should check that zoneEdges matches every zone to the edges its cursor suggests. It should also check that a refused handoff still leaves pressZone reporting the zone.